Nothing checks how the app behaves when the system caps file size. A process that writes past such a cap is usually killed outright. For this app that could also leave a half-written address book or screenshot behind, or damage the existing book.

The wanted behaviour, pinned by a test that starts the real app, is this:

- Under a size limit, the writes that go past the limit fail and are reported.
- The app itself keeps running and ends normally.
- Files that already exist keep their bytes.
- No partial or temporary files are left behind.

The helper that starts the app, `runApp`, builds one fixed command line. It clears the session bus and display variables with `env -u …`, runs the app headless with a settings file for `--run-for 2`, and captures its output and exit code. It has no way to wrap the app in another program, and no way to pass extra options. A size-limit test needs both. So I give `runApp` two optional strings. `launcher` goes between the `env` prefix and the app path, so `env` runs the launcher and the launcher runs the app. `options` goes after `--run-for 2`. Both default to empty, so the existing callers, such as the damaged-files test, build the same command apart from a few extra spaces.

To apply the limit I use `prlimit --fsize=8192` as the launcher rather than calling setrlimit inside the test process. A limit set in the test process would also bind gtest and the test's own writes. `prlimit` confines it to the app. Not every machine has `prlimit`, so the test first asserts that `command -v prlimit` succeeds. The failure message names util-linux, so a missing tool reads as a missing tool and not as an app fault.

The test needs two writes that really cross the limit. The first is the address book. I seed it with 200 people under a Chinese family name, each with a distinct number, and assert that the file on disk is larger than 8192 bytes. That makes any rewrite of the whole book fail under the limit. My understanding is that the first run saves a hotline contact into the book, which forces such a rewrite; that is worth confirming against the startup code. The second write is a snapshot, requested through `--snapshot` into its own folder, which should also run over the limit.

The test then asserts several things. The exit code must be 0, meaning the run ended on its own and was not killed by the size signal. The output must contain "cannot write " followed by the book's path, and separately "screen capture: cannot write", so each failure is reported. The book must read back byte for byte as seeded. Finally, no file under the data folder may carry ".tmp-" in its name, and none under the snapshot folder may carry ".part". For that last check I add a small `filesNamed` helper that walks a folder recursively. It uses the error_code overloads so that a missing folder, for example if the snapshot directory is never created, simply yields nothing instead of throwing.

The app side probably needs work for this test to pass. The size signal has to be ignored or handled so the failed write becomes an error and not a termination. Saves need to go through a temporary file that is removed on failure, so the original stays whole. Snapshot writing needs the same treatment for its partial file. The exact message texts must match what the storage and screen-capture code print. I still need to check the storage FileIO layer and the capture path to see which of these pieces already exist.

What the test should pin down is the contract, not the mechanism. It should hold that a limit on file size turns into reported write failures with intact data and no leftovers, and that it never ends the app. The added includes support this: cstdlib for `std::system`, and the address-book fixture for `seedAddressBook` and `bookPerson`.